When closing a tape that was written, the server must write the image's summary and put it in place. If that step fails, because a folder sits where the summary file should go or a plain file sits where the job's folder should be, the close must fail cleanly. The image must not appear without its summary, and no half-written summary may be left behind. The device, the pool and the session's tape must also be freed, so a backup can be retried under the same name once the obstacle is gone. Today a failed close can probably leave things half-published or the device busy.

The server side is being reworked so that `tape_close` frees the device in every case. It calls `io_.disconnect()` and `tape_initialize()` whatever the result, except when a running mover still holds the tape. The summary is staged under a temporary name and only moved into place next to the published image. What I need in the DMA-level test suite is a test that pins this behaviour from the outside, through real NDMP sessions against the forked daemon.

The fixture helpers get in the way. `description` always writes `"definition_uuid": "job"`, and `summary_path` always points at `tmp_/job/<name>.sum`. To block a summary I have to put something at the summary's place or at the job folder's place. If every row shares the job "job", a file standing in for the job folder would break every other image in the suite and the rows would spoil each other. So I give both helpers a trailing `job` parameter defaulting to "job". Existing callers stay as they are, and each new row uses its own name as both image name and job.

The test needs two rows. In the first, a folder already occupies `<job>/<name>.sum`, so the final rename of the staged summary must fail after it was written. In the second, a plain file occupies the job folder's path, so the summary cannot even be created. For each row I run the full write twice in one session: open RDWR, listen, send three records, wait for MOVER_HALTED, stop the mover, then close. Each close must answer `NDMP9_IO_ERR` with "summary" in the error text. Running it twice in the same session shows that the failed close left the session's tape and the device reusable without reconnecting.

After each close, the image must be absent from the pool. The check on the summary path cannot use `exists`, because in the folder row the path does exist as a folder. So I use `stat` and require that it is not a regular file. I also want to catch a staged temporary left behind. A small `entries` helper lists a folder without "." and "..", and yields nothing when the path is not a folder. The job folder must then hold exactly one entry in the folder row (the blocker) and none in the file row. The helper needs `opendir`, `readdir` and `strcmp`, and the matching headers still need a look in this file.

After the loop I open a second, pre-stored image "other" in read mode in the same session and close it cleanly. That proves the session no longer considers a tape open. Then a fresh session opens the original device for writing, which proves the device is not still held. Only then do I remove the blocker with `rmdir` or `unlink`, run `backup` with new data, and check that the stored image matches and the summary now exists. This shows the name was never taken by the failed attempts.

On the server side, `close_image` has to report summary failures with text that mentions the summary, and it has to remove the staged file on failure. Closes that only read must stay on the plain `io_.close()` path, and the existing test where a failed publication is reported to the DMA must keep passing with the default job.